When the station runs with quit-when-done, nobody watches the window, so each unit's outcome is lost once the program exits. Print every unit's verdict on standard output as it finishes, plus totals at the end of the run, so scripts and logs can pick up results.

Today main configures the window from the options (unattended, report folder, quit-when-done, unit options) and lets the GUI show results. Nothing is written to the terminal. StationRunner::onProcessEnded takes the process out of m_processes, deletes it later, launches the next one and returns if the run is still going. It tells no one which unit just ended, so an outside listener has nothing to hook into. I give the runner a unitEnded signal that carries the model row. It fires only when a process was actually taken, and only when m_model.rowOf finds a row (row >= 0). That way a stale or unknown id emits nothing.

A small printer object reads the window's model. It is connected to unitEnded for per-unit lines and to runFinished for the totals. I only connect it when options.quitWhenDone is set, because interactive users already see the table. I keep it as a separate class rather than printing inside the runner, so the runner stays free of output formatting. A test should check that each ended unit yields exactly one line with the right row's verdict. It should also check that totals print once, and that nothing prints without quit-when-done.